When occasions are imported, the program works out whether each one is a yahrzeit, a birthday, an anniversary or something else. That kind is kept only beside the imported entry, on the import candidate, not on the entry itself, so it is gone once the entry joins the list. The entry should carry its own kind, so that what the import learned stays with the occasion after it is added. The import tests for the Hebcal, Google and family-tree fixtures should check the kind where it now lives, and still find the same occasions with the same kinds and dates.

Today the import fixture tests find occasions through a small helper, Named. It searches Plan.Added for a candidate whose Entry.Occasion matches the given name and whose own What field, a TImportedWhat, matches the given kind. The tests then check dates, Jewish dates, the after-sunset flag and the recurrence kind on the candidate's Entry. So the kind sits on TImportCandidate, one level above the TRememberEntry that is actually added to the list.

That placement is the problem. The candidate only wraps an entry for the length of the import plan. Once the user accepts the plan, the entries are what remain, and the kind the title told us ("Yahrtzeit of Zeyde", "Hebrew Birthday") is dropped. The shaping code has the same split for the X-MIRVANE customs: it copies the raw map onto Candidate.Customs and does not read them into the entry. I am moving both onto the entry. EntryOf sets Entry.What directly, and a new ApplyCustoms reads the adar, short-month, Adar I 30 and burial values into the entry's fields. An unknown value leaves the entry's existing rule in place.

I could keep the old enum name and just copy the candidate's What into the entry when the plan is committed. But the kind now describes any occasion, not only an imported one, and two fields holding the same fact can drift apart. So the enum becomes TOccasionWhat, and the candidate stops having a What of its own. That makes this test file a mechanical follow-on. Named compares Candidate.Entry.What against a TOccasionWhat. Every call for Moshe Levi, Sarah Cohen, Rivka Peretz, Shmuel Adler, Dana, Grandpa Moshe, Dentist, the Levis and Avraham Cohen uses the new enum. The expected dates and kinds do not change.

The edge cases are the fallbacks. A title with no kind word gives WhatSaidIn a nullopt, and YearlyEntry turns that into Other. The Dentist event in the Google fixture pins this down, along with its Once recurrence. "Hebrew birthday" has to match before plain "birthday" in KindWords. Both map to Birthday, so the ordering only matters for stripping the name. The Hebcal exports come as both ICS and CSV, and the loop over the two files keeps them checked side by side. The GEDCOM 5.5.1 and 7.0 fixtures cover kinds read from family-tree facts rather than titles.

Other code has to follow. The shaping unit tests switch to Shaped[0].Entry.What. The dialog's WhatText takes the new enum, and the Added list reads Candidate.Entry.What. The header defining TRememberEntry and TImportCandidate gains the field and loses the old one. Wherever entries are saved, loaded or compared probably needs a look too, so the new field is written out and considered. I have not yet confirmed that part, and I have not checked yet whether duplicate detection should weigh the kind.

The tests here should pin down three things. Each fixture still yields the named occasion under the expected kind, now read from the entry. The dates and Jewish dates are unchanged, including the Adar II case for Rachel Levi, {5784, 13, 10}. Also Sarah Cohen's after-sunset flag and Sarah Levi's. Looking the kind up on the entry in the helper means a candidate whose entry was left at a default kind fails at ASSERT_NE rather than passing quietly.